When a reload changes the MQTT settings, its answer should describe the link as the new connection attempt left it. Today the status in that answer can still be the one from before the attempt settled. A reload that did not make the MQTT layer take a file should also not wait on a link outcome; it should be answered at once.

Today `afterFailure` calls `settleTrial(s, false, failure.line)` as soon as `failedInRound` reaches the broker count. That happens before the setup branch and before `setStatus` writes "broker unreachable since …, next attempt in … s". `connectionReady` also settles with success before it stores the socket fd, counts the connect and sets "serving, connected to …". The reload's answer shows the status, so settling first lets whoever waits on the trial answer with the old text. I am moving each `settleTrial` call to just after its `setStatus`. In the failure path, only reaching that point should probably mean a full round failed; I still need to check the early returns between the two spots to be sure. The setup-round branch no longer settles, so I must confirm no trial can be pending during setup.

On the reload side, `Reload::run` waits whenever `reloadLinkOutcome` is not `none`. A reload that left the MQTT file alone could then pick up a stale outcome. I am having `reloadMqtt` report through a `took` flag, and waiting only when it is set. Tests should check that the answer carries the "serving" or "unreachable" status, and that a reload which does not touch MQTT is answered at once.